The fault-injecting test server gives one fixed answer per path and forgets what it was asked. That means no test can check retry behaviour, such as a 503 first and then success, or whether the client sent range headers. Let a path give a sequence of answers and let tests read back the request heads it received.

Today FaultServer keeps a single FaultRoute per path in a map. It reads the whole request head from the socket, pulls the path out of the request line, then throws the head away. A retry test needs the server to answer differently on the first and second requests to the same path, and the probe work will want to assert on headers like Range. I am keeping the constructor's list form and letting repeated names stack up in order. The n-th request to a path gets the n-th route, and the last route covers every request after that. A test can then simply list busy.jpg twice instead of needing a new type of scripted route.

To support this, reading the head becomes its own step. Each head is recorded per path under the mutex, and the count from before the push picks the route. Because requests() is a const method that locks the mutex, the mutex is made mutable, though reached through the d pointer it would not have to be. Paths that hit the 404 branch get recorded as well. A head that never fully arrives is not stored.

I am also adding a static headerValue helper that matches header names case-insensitively and returns an empty value when the header is missing, so tests don't each parse header lines themselves.

Tests should pin down three things: the order in which routes are served, that the last route repeats, and that headers are captured.